The main-window command tests still read the current logbook path through the free helper LogbookFileName() from fGlobals. That hides which context they are checking, and it keeps a dependency on a global-accessor header we are moving away from. The tests should state their expectations about the open logbook directly against the active application context, the same way the code under test now stores it. Then the test suite no longer relies on fGlobals, and a nested or scoped context cannot be confused with some other global source.

The tests for the reopen list, caption and compressed Save As check the opened file with LogbookFileName(). That is a convenience wrapper from fGlobals.h, and it probably forwards to the active context's Switches.LogbookFileName. The other suites are dropping fGlobals and reading AppContext().Switches.LogbookFileName and AppContext().ProgramFolder() directly, and they are constructing TDiveData with an explicit context. This file should follow so the header can eventually go away.

The change here is mechanical. I replace each LogbookFileName() assertion with AppContext().Switches.LogbookFileName and drop the fGlobals include. AppContext.h is already included, so nothing new is needed. I could add a local helper that wraps the expression, but that would just rebuild the wrapper under another name. Spelling out the context makes clear which context the assertion reads, which matters in the nesting tests where an inner TAppContext temporarily becomes current.

I still need to check whether anything else in this file uses fGlobals symbols. Once the include is gone, any remaining use would fail to compile, so the build will tell me. The fixture in MainWindowLogbookFixture.h may construct TDiveData without a context and may need the same constructor update as the other fixtures; that needs a look. The expected values stay as they are: l7.flb after reopening entry 3 and after the deleted-entry case, and a.flb after the compressed Save As. These tests should keep pinning down that the context's logbook name matches the file actually opened, and that a failed reopen leaves it unchanged.